Short-lived scratch buffers in the image analysis code (histograms, temporary grey or int16 planes) come from the same general allocator as buffers that are handed back to callers, such as object masks. So the library cannot tell its internal working memory apart from memory it gives away, and cannot account for or manage that scratch use on its own terms. Every temporary buffer in the object-mask builder, the reference comparison and the related search, centroid and smoothing helpers should come from dedicated working memory. Results, error codes and caller-owned outputs must stay the same.

Right now `BuildObjectMask` gets both the caller's mask `m` and its private histogram `hist` from `AllocArray`, and releases both with `FreeMem`. `CompareWithReference` does the same for its two `int16_t` planes `a` and `b`, and for the `mask` it cleans up in its `release` lambda. The code treats all of these as one kind of memory, but they differ in lifetime. `hist`, `a` and `b` never leave the function. `m` goes out through the `mask` out-parameter, so the caller owns it.

I'll add a separate working-memory interface in its own header. It has a typed allocator for element arrays plus a matching free, and it moves only the buffers that the library frees itself. The typed form also drops the `static_cast` plus `sizeof` pattern that repeats everywhere. Where the element size is not just one type, as with the paired `int32_t` sums, and for the `double` rows in `RowScorer`, I use the untyped allocator with an explicit size. `m` stays on `AllocArray`/`FreeMem` because a caller probably releases it with `FreeMem`. The `mask` in `CompareWithReference` keeps `FreeMem` too, since it probably comes from `BuildObjectMask`; I still need to confirm that. A simple global swap is therefore wrong. The rule is strict pairing: whatever the work allocator returns must go back through the work free, and nothing else may.

The failure paths need care. In `BuildObjectMask`, if `m` fails, `hist` may still be valid or may be null, and both get freed. The new free therefore has to accept a null pointer and reset it, the way `FreeMem` is used now. The same applies in `release`, which may run before `mask` is set.

The same pattern has to change together in the other places: the region histogram helper and its callers, `FindObjectCentre`'s grey plane, the `Search` and `RowScorer` members and destructors, `MeasureFrameQuality`, `SmoothPart` with `FreeSmoothedPart`, and `SmoothRect`. Each of these frees what its partner allocates, so a mismatch anywhere would be a bug. Tests should check that outputs match the earlier behaviour and that forced allocation failures still return `IMG_NO_MEMORY` without leaking. If the working-memory layer can report outstanding blocks, tests should also check that none remain after each call.